Subtitle style files are read with no check on what the path names. A style path that is a pipe, a device or a huge file can stall the engine or read without end. The style file should be read the way scripts and subtitles now are: only a regular file within a size limit. Anything else should simply give no style.

Today ReadAll in SubtitleStyle opens the path with an ifstream and sets *ok from whether the stream opened. It then pours the whole rdbuf into a string. That means a FIFO blocks the open, a device like /dev/zero is read until memory runs out, and a folder may open and read as nothing. The other readers of script, subtitle and VobSub index files are moving to the bounded-file helpers, and the style reader is the one left behind. I'll call ReadBoundedFile with TFileKind::Settings, set *ok from its Ok(), and return whatever bytes it filled. The fstream include can then go, but sstream stays only if something else in the file still uses it, which I need to check.

I'm not surfacing the reason text. Callers only take a bool, and a style file is optional, so any failure simply means no style, as the new comment says. The Settings size limit is probably right for a small style file, but its actual value in BoundedFile needs a look. A test should cover three things: a FIFO or a folder as the style path gives no style without hanging, an oversized file is refused, and a normal style file still parses.